Money documents, bank movements and salary orders with their lines are stored even when the amount is negative or would take the cash balance below zero, and nobody is asked. Such a store should go through only after the user confirms it. Separately, a money document saved straight from the amount field with Alt+S loses the explanation that leaving the field would fill in. Both leave wrong bookkeeping behind without anyone noticing.

Today the window's beforePost on the document runs the checks added with addCheck and then renumbers if the number is taken. Nothing looks at the sign of the amount or at the cash balance. In the money window the explanation is filled only when the amount edit emits left, so an Alt+S store skips it. I want a per-window rule, set with askAboutAmounts, that gives the field and the signed effect on cash. The confirmation runs after the checks, so a failing check still explains itself first. For the document dataset I keep a QPointer to the questions and call it from my own beforePost. For line datasets I wrap whatever beforePost they already have, which is why it must be set before the call. I could have added it as another DocumentCheck, but that would place it before later checks and it could not ask about lines.

For the explanation I add a virtual completeDocument hook that runs before the checks. The money window remembers that the amount changed and fills the explanation then, and it clears that flag when the document goes back to browse. Tests should show that Alt+S from the amount fills the explanation, that a negative amount asks, and that refusing keeps the record in editing.